Reading a session's key also refreshes its last-access time, even when the caller's cookie key turns out not to match, and the purge can delete a login's key file that was just created or used. Wanted: the access time refreshes only for the matching login, and active logins survive a purge.

Today RetrieveSessionKey hands the stored key back and refreshes the file's last-access tick on every read. Callers probably compare with the cookie afterwards, so a mismatched request still keeps the record alive. I'll replace it with a call that takes the cookie's key and refreshes only on a match. It returns 3900 on a match, 3904 on a difference or a malformed record, and 3907 when there is no file or a purge is deleting it. Every caller of the old name needs a look and an update.

PurgeKeyFiles reads through one handle, closes it, then deletes by name. It tests now - record.Tick() > kKeyFileIdleMs, so a tick written after the purge read its clock wraps to a huge value and counts as idle. I'll judge with IsIdle, treating a later tick as not idle. I'll also read and delete through one handle under an exclusive record lock, which checks wait for (bounded) and purges never wait for. Tests should pin down four things: a mismatch leaves the tick unchanged and gives 3904, a missing file gives 3907, a future tick survives a purge, and a locked record is skipped.